The watch command's tests are fragile. They poll the loopback module every 20 or 50 ms and, for a 4-second restart, insist on more than five failed polls, so the outcome depends on how busy the machine is rather than on what the watch does. Each test file also keeps its own helpers for reading rzlctl's output line by line and parsing each line as JSON, though other tests now need the same thing. The watch tests should poll at a steadier pace, ask only for what an outage must show, and use the shared line-reading helpers.

Today the `Watch` helper in this test file derives from `RunningRzlctl` and adds its own pieces. It has an `until(lines, timeoutMs)` overload that waits for a number of stdout lines, a `lines()` that splits the output on newlines and skips empty parts, and a `json(line)` that parses one line. Only `details(line)` is specific to watch: it reaches into the `details` object of a result. The other three are general. A scan run with `--json` now writes each module as its own line before the final result, so line-oriented reading is needed beyond watch.

The shared runner is being reworked anyway. `RunningRzlctl` now starts rzlctl through the same `StartRzlctl` path as `RunRzlctl`, which takes an input and clears the key variables from the environment. It also gets an `until(int lines, ...)` that reads until that many lines have come. So I move `lines()` and `json()` into the base as well and drop the copies here, keeping only `details()`. With them go the `using RunningRzlctl::until;` line and the `QJsonDocument` and `QProcess` includes, which this file then no longer uses itself. `QJsonObject` stays, because `details()` returns one and the tests read fields from it. I still need to confirm that the base's `json()` keeps the same meaning: the object parsed from line `n`, or an empty object when that line does not exist.

The second problem is the polling pace. The restart test, the CSV outage test, the max-failures test and the signal test poll every 50 or 20 ms. That is far faster than anyone watches a real module. It also makes the count of failed polls during a fixed 4-second outage depend on scheduling and on how long each failed attempt takes. The restart test asserts `failedPolls > 5`, and its comment talks of an outage "longer than five polls with their pauses". I don't want to pin an exact count. I do want the assertion to say what an outage means at a realistic interval, so I set `--interval-ms 200` for all four tests. The restart test then asks for at least three failed polls, and the comment speaks of three polls.

I keep the timing checks on the outage row as they are. The start must fall within 1000 ms of when the module went away, and start to end must be at least 3900 ms, since the outage ends only when the module answers again. Those bounds follow from when the module is stopped and restarted, not from how often the watch polls. At 200 ms a poll can land somewhat later after the module returns. That moves the end later, which the lower bound allows.

Some edge cases need a thought. With `--max-failures 4` at 200 ms, the watch takes longer to give up than at 20 ms. The test still expects exit code 2 from `finished()`, and I need to check that its timeout covers four failed polls, each with its own timeout. The signal test runs once per row, some during an outage. A slower interval only makes it likelier that the signal arrives between polls, which is the case it should cover. The first `until(1)` calls are unchanged and still wait for the initial change row.

The tests should go on pinning the shape of the result, not the speed. A restart is exactly three rows: a change, one outage with start, end and its failed polls, and a change with the module's returning state. In CSV the outage is an interval row without values. A module that stays away ends the watch with code 2 after the failures allowed. Signals end it with their own codes after the last row.